Menu commands such as close_menu always run their built-in behaviour before any registered handler, so a handler registered under that name never sees the click. Projects cannot replace what a stock menu command does. A handler registered under a menu command's name should take its place. A process reset should restore the menu's own commands, so one run's overrides don't leak into the next.

Right now the function registry starts as an empty static map. The built-in menu commands are handled ahead of the handler chain. The existing test BuiltInCommandsRunBeforeAnyHandler pins this: with a handler registered for "close_menu", clicking leaves the log empty and removes the layer from its parent. I could flip the order in the dispatch code so registered handlers are asked first. That would still keep built-ins as a special case outside the registry, though. Instead I'll make the built-ins ordinary registry entries: one static handler object, mapped from each of its patterns. Registering under the same name then simply replaces the entry.

The registry seeds itself lazily. On first use it also registers a process-reset callback that reassigns the map to a fresh copy of the built-ins. One consequence is that unregistering "close_menu" now leaves no command at all until a reset. The tests should pin two things. First, an overriding handler gets "close:close_menu", owner.commands stays empty, and the layer keeps its parent. Second, after unregistering and then resetting the process state, clicking closes the menu again. The dispatch code that special-cases built-ins probably needs to go, and I still need to check that.